When a station waits for a lock that another station holds on a shared file, the caller gets no sign of it. The wait may be for an access check, a commit's all-slots lock, or a log repair's writer byte. The engine just retries silently, so an application cannot show "waiting for another user" or let someone notice a stuck peer. Callers should be able to hear about each failed retry and about the end of the wait.

Separately, closing a table opened read-only still tries to cut the file at its data end. Such a file may be a backup on unwritable media or be in use by another run, so it must be left untouched.

Today CommitProtocol calls LockAttempt with just the file, target, wait flag and a null trace. In AccessCheck and SettleLog's writer-byte take, a waiting attempt loops until it gets the lock, with a pause between tries, and tells nobody. I want an optional observer handed in through the engine and the protocol constructor, defaulting to null so existing callers keep working. The protocol stores it and passes it to every LockAttempt it makes. Reporting belongs in the shared attempt loop rather than in each caller. That way every wait, including TakeAllSlots probably, reports the same way: once after each failed attempt and once when a wait that reported anything finishes. A lock obtained at once, or an attempt with wait unset, must report nothing. The end report should come from a scope guard so every exit path is covered. Non-waiting attempts simply get a null observer. Other call sites of LockAttempt need the extra argument and still need a look.

TruncateAtClose currently runs the access check and may cut the file even when it was opened read-only. An early return when os_file is not writable avoids both the cut and the lock. The header comment should say so. A test should hold another station's all-slots lock, release it after five reports, and expect five still-waiting reports and one end. It should also check that a non-waiting failed attempt leaves the counts unchanged.